Message templates in setup come from outside the program, for example from translations, and carry one string such as a file name. Today nothing fills them in a way that stands up to a bad template. A template that asks for more values than the one it gets must not cause trouble. The result should keep any stray or extra placeholders as plain text.

The setup namespace has text helpers like ScanDecimal and DecimalOrZero, but nothing that fills a placeholder in a format string that comes from outside. Handing such a string to a printf-style call with one argument is risky: a format with two %s, or with %d or %n, would ask for arguments that are not there. So I am writing a small substitution instead of calling any format routine. It walks the format once. "%%" becomes a single "%", and the first "%s" takes the argument. Any other "%" sequence, including a second "%s", is copied as written. A trailing lone "%" is copied too, because the i + 1 < size check fails.

The header comment needs to state this contract, since callers pass translated text. A test should cover: no placeholder, where the argument is dropped; one %s; two %s, where only the first is replaced; %% next to %s; %d left as is; a trailing %; and an argument that itself contains "%s", which must not be expanded again.